Generating JSON Schema output for a large sample keeps the whole schema in one string until generation finishes, and nothing is emitted before then. Other generators are being changed so their output can be handed on as it is written. The schema's object and property writers should be able to do the same, so big schemas can be passed along while they are still being built.

Right now `objectSchema` and `propertySchema` build a `Writer` over a local string and return that string once it is complete. The writer runs without recursion: it keeps a stack of open objects and finishes them in a loop that is currently called `drain`. I want callers to be able to pass an optional `const TextDrain*`, defaulting to null, that the writer's `CodePrinter` feeds through `drainInto`. Text then goes to the drain as it is produced, and whatever has not been handed over is still returned. Keeping the default means existing callers keep compiling and behave as before. The header needs the code_printer include.

The loop is named `drain`, which will be confusing next to a real drain, so I'll rename it to `writeOpen`. The "required" list writes a comma by adding ',' to the printer, and the loop processes the open objects one at a time. I'll call `m_printer.settle()` at those points, probably so that text ends up in the drain only once nothing will be appended to it anymore. A test should check that the drained text followed by the returned remainder is byte-for-byte equal to the output without a drain, including objects that have "required" lists.